Before a restore, the confirmation dialog shows a one-line summary such as "A restore of x.asc would change …", with the changed lines behind "Show Details...". To get that one line, the dialog first builds the complete comparison listing of the whole backup, keeps only its first line, and then compares the two backups a second time for the details. Backups are long, so the confirmation does more work than it needs before it can appear. The dialog should compare once and show exactly the same summary and details as before.

Today AskBeforeRestore calls ComparisonText, which runs CompareForRestore with TextDiff::WHOLE_TEXT and builds the summary plus a listing of every line of the backup. It then cuts that string at the first "\r\n" to get the summary. After that it runs CompareForRestore again without WHOLE_TEXT for the detailed text. So two diffs are computed and one long string is built only to be thrown away. Relying on a line break to find where the summary ends is also fragile if the summary wording ever changes.

The summary only uses Equal(), RemovedCount() and AddedCount(). The number of removed and added lines does not depend on how much context surrounds each hunk, so the context diff that the dialog already computes can supply the summary. I plan to move the summary formatting (IDS_COMPARE_SAME when the texts are equal, otherwise IDS_COMPARE_SUMMARY with the file name and both counts) into a small helper in an anonymous namespace. ComparisonText and AskBeforeRestore will both call it, so the two places cannot drift apart. I considered keeping ComparisonText and only trimming its output, but that keeps the extra whole-text pass, which is the cost I want to remove. The local OemText variable is no longer needed; a temporary is enough, as the detailed text already uses. When the backups are equal, the detailed text is still skipped.

A test should check that the dialog's summary matches the first line of ComparisonText for the same inputs, both when the backups are equal and when they differ. While doing this I also want to tidy the tests. ActiveData and a BackUp helper are defined separately in several test files, so they probably belong in shared test support. BackUp should take a file name and return the backup's contents, and its callers need to be updated.